Amount and number fields read a point as a decimal mark. In Hungarian usage the point groups thousands, so "1.500" becomes one and a half instead of fifteen hundred, and "1.234,5" is refused outright. The error messages are also unhelpful: they say a value is not a number, or not an integer, without saying what input is accepted. Number entry should follow Hungarian conventions: comma as the decimal mark, space or point for thousands. Errors should state those rules. Separately, the cash-box list columns leave an empty strip at the right edge of the grid.

Today the shared number parser treats "12.5" as 12.5. It rejects "1.234,5" under the rule that a value may contain only one decimal mark. A user who types a grouped amount such as "1.500" therefore gets a value a thousand times too small, with no warning, and that is worse than a rejection. In the cash-box dialog, the failure texts are "'sok' nem érvényes szám." and "'1,5' nem egész szám." Neither tells the user what to type instead. The grid columns are sized from the grid's width minus 40, at 0.67 and 0.33 of that. The leftover pixels and the truncation of both products leave an unused strip.

I want the point to mean only thousands grouping, the same as a space. The comma stays the single decimal mark. Guessing from the position of the point (decimal if followed by one or two digits, grouping if followed by three) would keep "12.5" working. But it leaves "1.500" ambiguous, and the same keystrokes would mean different things in different places. A fixed rule can be explained in one sentence, so the error message can state it: „sok” nem érvényes szám. Tizedesjel: „,”, ezres tagolás: szóköz vagy pont. I use the Hungarian quote marks that the other messages in this work already use. The integer-field error becomes a plain instruction: only a whole number, with no decimal places. The ledger's amount parsing probably goes through the same function, so its tests need the same expectations, including the new wrong-amount text. Amounts are now displayed with space grouping, so the label and round-trip tests change as well.

Edge cases the data table should pin down: "1.500" gives 1500 and "1.234,5" gives 1234.5. "12.5" is now rejected. "1,2,3" fails because it has two decimal commas. "1e5" stays invalid, as does "12a". "2,5" in an integer field and "99999999999" overflowing an integer both still fail, and a leading "+" is still accepted. The old row named "két elválasztó" no longer fits the rule, so it becomes the accepted "pont és vessző" case.

For the columns, I size from the viewport's inner width. The first column gets int(w * 0.67) and the second gets the remainder. The test then checks that the two widths add up to exactly the viewport width, rather than checking the second product, because the remainder is what closes the gap.